Clipping a polygon to one side of a plane currently goes through a full two-sided split into two temporary polygons. Then one of them is thrown away. This happens for every clip in the portal visibility flow, so it allocates a lot in the hottest loop. I want a one-sided clip that gives exactly the same result as the split's kept side. It should reuse buffers across calls so that repeated clips stop allocating.

Right now ClipToFront and ClipBySeparatingPlanes build two temporary Polys, call Split, and move the kept ring back with SetPoints. Both rings are grown every time, and that happens for each source/target clip and each separating plane in the flow recursion. The results must stay bit-identical, because visibility depends on them. So I don't want a second, hand-written one-sided clipper that could drift on tolerance handling or the crossing parametrisation. Instead I'll lift Split's edge walk into a free SplitRing that takes nullable front and back outputs and returns the per-side vertex counts. Split then becomes a thin wrapper, and a new Poly::ClipInPlace calls SplitRing with only the kept side and a caller-owned scratch Winding. It swaps buffers instead of allocating.

There are a few edge cases. If the kept side has vertices and the cut side has none, the ring is left untouched, including the cached plane. If the kept side has nothing, the ring becomes empty. Vertices within tol still go to both sides. The flow class needs a scratch_ member. ClipToFront and ClipBySeparatingPlanes need overloads that take scratch, and the old signatures stay as wrappers. Tests should check that ClipInPlace matches Split's front and back outputs vertex for vertex, and should cover the untouched, empty, and on-plane cases.